The FPGA bring-up tests leave the screen-output and brightness requests unchecked. Before the inputs are initialised, nobody confirms that these requests do nothing. Once FPGA 0 reaches its ready step, nobody confirms that both are served and that the screen state follows the stored dark word. The default-board test also checks only the first ten port rectangles, so an accidental write to the next one would pass unnoticed. Several tests split related values across separate assertions, which makes failures hard to read. I want these gaps covered and each group of related values reported together.

Today the first bring-up test runs 800 passes with uninitialised inputs. It then checks that register 31 is never read and that `link_stage[0]` and `get_fpga_status()` are both 0. Nothing checks `set_output_status()` or `set_fpga_bri_val()` in that state. If either one acted before initialisation, it could touch hardware too early. I will add both calls to the same vector comparison and expect 0 from each, so all four values appear in a single failure message.

The default-board test waits until `check_step[0]` reaches 18. At that point it checks `ScreenState == 1` and that `KelRamPara::kScreenDark` still holds `darkWord`. It never checks what happens when a screen request and a brightness request arrive after the board is ready. I want the test to say that both report 1, meaning served. I also want `ScreenState` to end up 0 when `darkWord` is set and 1 when it is not. I read this as the dark word deciding the screen after the request, not before. This should be confirmed against how `set_output_status` treats the dark word, because my expectation depends on that ordering. Comparing all three values in one vector keeps the request results and the screen state together.

The rectangle loop covers ports 0 to 9 at fixed RAM offsets, ending at 584, and expects 0, 0, 1280, 512 at each. The next slot follows the same 8-byte spacing, which puts it at 592. I will extend the table to eleven entries and expect port 10's four words to stay zero. The reason is that the bring-up writes rectangles for ten ports only, and port 10 is not one of them. The test should catch a loop bound that runs one slot too far. I considered a separate loop or a separate assertion for port 10. I chose to keep one loop with a conditional expected value, so the offset table stays the single source of positions.

The remaining edits do not change what is tested, only how failures read. These are the stuck-RAM reset test, the LED-size handshake test and the output-refresh test. Pairs and triples such as `ram_check_ok`, `inReset` and `reset_pending` become single vector comparisons, so a failure shows the whole state at once. Where the types mix, I cast to `uint32_t`. This applies in the reset-release check, where `g_change[CHG_RESET_RELEASE]` is compared with `G_timeTicks`. The inline comments "dark", "LED output off" and "taken by the refresh" stay next to the comparisons they explain. The tick counts and the `passUntil` bounds stay unchanged.

The receive tests get the same treatment. The search answer filed under port 5 has its RAM bytes at 564 and 565 compared together with the counts. The checks for wrong check bytes and stubs are merged in the same way. I will also add one case there: a function-card reply (0x61) that is too short for its count should not be filed, just like the short search answer. That runs through `service()` too, and the final `count(0)` check then covers both cases.

In short, the tests should pin down three things. Screen and brightness requests do nothing before initialisation. Both are served once the board is ready, with the dark word winning. Port 10's rectangle is never written during bring-up. If the production code does not meet these yet, it probably needs adjusting alongside the tests.